A download can hang forever when a server keeps sending a few bytes at a time. The stall limit never fires, so the book sits "downloading" with no end. A full disk also shows only as a generic failure, with no way to tell the reader why. GETs need an overall time limit that fails like a lost connection. A disk-write failure should carry the system's reason, so the download screen can say the disk is full.

Today a GetRequest carries only a connect timeout and a stall limit, optionally checked every stallCheckEveryMs. A reply that drips steadily resets the stall clock on every chunk and can run without end. I want a per-request overall deadline that the getter passes through to the curl transfer settings. When it passes, the failure should be Network, the same as a lost connection, rather than a new failure kind that every caller would have to handle. The default should be generous, an hour, so no real pack or EPUB at a usable speed is cut off, and 0 should mean no limit. The store transport gets its own shorter deadline. Callers in the download run thread it through from their input.

For disk failures, GetResult only says File. I'll add the errno of what the disk refused, taken from the temp file's first failure. A zero-byte write gets mapped to ENOSPC. If nothing was recorded, the caller can fall back to EIO. The test table needs a drip fault with a short deadline, 1500 ms, that expects Network and no file left behind.